The message writer can only give recipients the fixed set of recipient-table properties it always writes. Calendar fixtures, where attendees probably need properties of their own, cannot be built: there is no way to give one recipient an extra property or to override a default value such as the boolean the writer always sets. Recipients should be able to carry extra properties. An extra with a tag already in the fixed set should replace that value. An extra with a new tag should appear as a column of the recipient table. Messages whose recipients carry no extras should be written exactly as they are today.

Today `encode_completed` builds the recipient table with `column_set(table_kind::recipient, ctx.fmt)` and fills each row from `recipient_cells(ctx.fmt, r, search_key)`. Both the columns and the cells are fixed, ending with a `0x3A40000B` boolean set to false. A recipient has nowhere to put anything else. I'm giving each recipient a list of extra tag/value cells. Two things have to follow from it: the row cells and the table's columns.

For the cells, I take the fixed list, drop any cell whose tag matches an extra, and then append the extra. An extra therefore overrides a default instead of producing a duplicate tag in the row. If one recipient lists the same tag twice, the later one wins. For the columns, I collect the fixed tags in order and then append each new extra tag the first time any recipient uses it. Columns are per table, not per row, so every row shares them. If no new tag turns up, I return the `column_set` result unchanged rather than rebuilding through `layout_columns`. That keeps existing output identical and avoids depending on `layout_columns` reproducing the fixed layout exactly.

A recipient that lacks a column another recipient added just leaves that cell out of its row. I still need to check that `tc_builder::add_row` treats a missing cell as absent in the cell-existence bitmap and doesn't throw. The zero-row-size fault path stays as it is. I also need to confirm that `<algorithm>` is included for `std::find`, and that `std::erase_if` on a vector is available to this build. Tests should pin down three cases. A recipient with an extra under a new tag gets a new column, and reading the store back returns the value only on that recipient's row. An extra with the `0x3A40000B` tag flips the value without adding a column. A message with no extras produces the same bytes as before.